The curve display benchmark measures repaints only with glow switched off, so it says nothing about what the theme's glow costs. The display now draws a real glow under the sum curve and under the lane preview. Each is stroked, blurred and drawn at half resolution. That work runs on every frame in which the curve changes. I want the benchmark to also measure a glow-on repaint while the curve is being drawn, at pixel scales 1 and 2. It should be held to the same goal of under 4 ms, so that a regression in the glow path shows up before it costs frames in the editor.

Today paintCurveDisplay has three variants: cached, newCurve and overlays. It always sets style.glowEnabled to false before calling setStyle on the WaveformVisualizer. That made sense while glow was only a core line with nothing drawn beneath it. The display now runs configureGlow and drawGlow for the sum curve in paintSumCurve and for the lane in paintLanePreview. The lane glow is built from lanePath on every paint, while the lane's line still comes from the cached image between edits. None of the current variants exercises that work, so its cost goes unmeasured.

I'll add a fourth variant, glow. It behaves like newCurve, with a new curve version published every frame, and it differs only in that glowEnabled is on. Setting newCurve true for both newCurve and glow reuses the existing per-frame publishing path, so the two results compare directly. The glow cost is then the difference between them. I prefer this to turning glow on inside cached or overlays. The cached numbers stay the baseline for the "at most half of newCurve" goal, and each variant keeps a single meaning. Glow on a cached frame may also be worth measuring later, since the sum and lane glow layers have a refreshFrames count and the display keeps requesting paints while either is above zero. That change would muddy the cached baseline, though, so I'm not making it now.

The new benchmark registers like the others: its own named entry, Arg 1 and Arg 2, and microsecond units. Scale 2 matters most, because the blur works at half resolution of a larger image. The header comment gets one sentence describing the glow variant and its goal of under 4 ms at scale 2 as well. Nothing else in the benchmark needs to change. The overlays variant keeps glow off, so its overlays still take the plain-stroke branch in paintOverlay.